Reading a text file's lines currently opens whatever the path names and reads it to the end. If the path names a pipe or a device, the read can hang or never stop. Text files should be read only when they are ordinary files of bounded size. Other paths should fail like an unreadable file.

Right now readTextFileLines builds a QFile from the path, returns nullopt when the path is empty or open fails, and otherwise decodes readAll() with the current code page before splitting the text into lines. Nothing checks what kind of file it has opened. A FIFO can block in open, and a character device can stream forever into readAll. Picture loading already solved this with its own open/fstat/size-bound reader. That reader is being moved into a shared regularFile helper whose ReadResult carries optional bytes, a reason and a tooLarge flag. I'd rather call that helper here than copy another ad-hoc QFile guard.

The helper returns no bytes on any failure, so I just test read.bytes and keep returning nullopt. That keeps callers unchanged. I need to confirm that the helper also rejects an empty path, because the old explicit isEmpty check goes away. The line splitting after decoding stays the same. Tests should pin down three cases: a FIFO or a device path gives nullopt without hanging, a normal file still yields the same lines, and an oversized file is refused.